Parsers that need a stream's remaining bytes all at once each carry their own copy of the same logic. That logic borrows the memory when the stream exposes it, otherwise reads the rest into a buffer, and then moves the position to the end. The icon loader does this inline today. We want this behaviour available in one shared place, so loaders stop duplicating it, and we want tests for it.

Today TPlatformIcon::LoadFromStream computes the remaining size from Position() and Size(). It throws if the size is not positive. If Memory() is non-null it passes mem + pos straight to LoadFromMemory and seeks past the data. Otherwise it reads into a std::vector. Any other parser that wants the whole tail would have to repeat this. I'll move it into a small RAII holder next to TStream. Its constructor takes the stream and exposes Data() and Size(). It either points into the stream's memory or owns a unique_ptr<uint8_t[]> copy. A function returning a vector would lose the zero-copy path, and a callback would be clumsier for callers. One limit: the borrowed pointer is only valid while the stream's memory stays untouched.

An empty or exhausted stream just yields Size() 0 and a null pointer. The icon loader keeps its own "Icon file is empty" throw on top of that. The test should pin down three things. A TMemoryStream positioned at 4 gives 6 bytes at exactly Memory() + 4, with no copy, and ends at position 10. A file opened with fmCreate, whose Memory() is null, gives a copied "cdef" and ends at 6. A stream already at its end gives size 0.